Restoring the built-in chords in the chord manager deletes every chord file first and only then tries to rebuild them. If the built-in chord table is missing or unreadable, the user's library ends up empty. Restore should refuse up front, leave the chords untouched, and report an error.

Right now mnuResetChords_Click asks for confirmation and shows the "please wait" message. It disables the form, runs DeleteAllChordFiles, then calls CreateAllChords, and only then refreshes. The order is the problem. The built-in data is consulted only after the deletion, so a missing or broken table leaves nothing to write back, and the library is gone. The fix is to read the table with ReadBuiltInChordTable(BuiltInChordTablePath()) right after the confirmation. If that fails, I show an error naming the table file and return before the wait message and setEnabled(false), so the form stays enabled. Once the table is in hand, I pass it to fl::CreateAllChords along with the chord folder and an error callback, so creation reuses the same table and does not read it a second time.

A test should pin this down. It saves a user chord and removes BuiltInChords.txt, answers Yes, and then checks that "Mine" still exists and the file count is unchanged. It should also check that the form is enabled and that exactly two prompts appeared, the second titled "Error" with a Critical icon. That means ShowError probably uses that title and icon; I still need to confirm it.